The receiver's picture of an exported signature does not match the sender's. `penwell open --png` draws the record in black on a canvas fitted around the ink, 20 points beyond it on every side, so it looks different from what the signer saw. `open` and `replay` also offer only PNG output at a single resolution. I want `open` to draw exactly the ink the sender's pad showed. Both commands should be able to write SVG, PDF and cropped PNG, at a chosen `--scale` (optionally with `--background`), in one run. `--json` output should carry exact statistics and readable signed positions.

Today `open` builds its picture through its own record-drawing path, separate from the controller. The existing test shows the result. For the known record, whose ink spans x −3..50 and reaches y 60, the image is (23 + 50 + 20) by (60 + 20): the canvas starts 20 points left of the leftmost sample. Ink is pure black, so x = 10 lands at pixel 33 and comes out (0, 0, 0, 255). Nothing about this matches the sender's pad. The controller's pad starts at the origin, draws in its own blue line colour and clips anything left of or above the origin. Two renderers that are meant to agree will keep drifting apart. That is the root of the mismatch.

I'd rather the receiver reuse the sender's controller than adjust the separate drawer to imitate it. The plan is to restore a controller from the record on a pad that runs from the origin to the ink's far corner plus 20 points, then ask that controller for each picture. A margin of 20 matches the crop margin, so a cropped picture is never cut short by the pad edge. `setMinSigPoints(0)` means the record is always shown whole. The same export path then serves PNG, SVG and PDF, at a scale and with or without the pad background. With that in place the drawing helper `open` uses today probably has no remaining purpose.

The new tests need exact numbers. For the known record at scale 2 the PNG becomes 140 by 160 pixels. The stylus segment from (10, 20) to (−3, 21), 2 points wide, crosses x = 5 at y ≈ 20.6, so pixel (10, 41) is blue (0, 0, 255) and (10, 140) is white pad. The SVG must declare 70pt by 80pt with viewBox 0 0 70 80. The JSON sample at index 1 of the first stroke keeps its raw unsigned x, 4294967293. Alongside it go `signed_x` −3 and `signed_y` 21, so a reader sees the positions as the sender's pad had them.

For `replay`, one session should write `--json`, `--svg`, `--pdf` and `--png-cropped` together. The JSON sigma and sigma2 must equal the controller's `calculateSigma` and `calculateSigma2` to the last digit, unlike the four-digit text summary. NaN statistics become null, since JSON has no NaN. The JSON should also report the crop box. Points span (−3.7, −0.5) to (51.5, 61.7); widened by 20 and cut at the pad, that gives x 0, y 0, width 72, height 82. At scale 3 the cropped PNG is therefore 216 by 246. A round-trip test pins the whole design. Replay the zigzag trace to a cropped PNG while sealing a record, then `open` it with `--crop --smoothing`. The two images must match pixel for pixel.

Edge cases sit mostly in argument checking. `--scale` must be finite and within 1 to 8: `nan` should fail with "not a finite number", and `9` should fail with "Value 9 not in range", both with exit status 2. The new output paths join the existing collision checks. `--svg` and `--pdf` naming the same file must be refused, as must `--pdf` naming the private key's file. A target that is a folder should be reported before anything is replaced. Since `open` no longer fits the canvas to the ink, ink above or left of the origin now simply falls off the pad, as it did for the sender.

Elsewhere, `open` must refuse a record with no samples and a pad wider than 8192 points on a side. The signature-image tests move to a restore-based helper instead of poking the controller's lines directly. The CLI test file needs the Replay header so it can compute the expected sigma values itself.